The registry tool handles names through the ANSI code page. Value names given on the command line must convert to ANSI, and names read back are converted from it. So names outside that code page cannot be queried or shown faithfully. Names should go through as UTF-8 and UTF-16 without loss, and it should be an error when that cannot be done. The tool should also match and order names without regard to case, the way the registry itself does.

Today the query path converts the value name with Utf8ToAnsi, failing when it cannot, and prints value names through AnsiToUtf8. Any character the ANSI code page lacks is lost or refused. I want this header, beside DecodeUtf8, to offer strict conversions between UTF-8 and UTF-16 that replace nothing. Going from UTF-8, the call reports the offset of the first bad byte so the error can point at it. Going from UTF-16, it fails on half a surrogate pair, which Windows can store but UTF-8 cannot spell. I would rather fail than substitute, because a replaced name would open or delete the wrong value. The registry's texts are little-endian UTF-16 bytes, so I also need conversions to and from that byte form. An odd trailing byte is dropped.

Case-insensitive matching and ordering should lower each code unit with Unicode's simple BMP mappings, unit by unit, as Wine's registry does. Full case folding would disagree with it. Tests should pin down round trips, unpaired surrogates, the offset of a bad byte, and odd-length byte input. They should also cover ordering where letters differ only in case. The callers probably need a look too, since the OpenedKey and Value types now carry UTF-8 names.